The table-printing code and the code and tests around it are formatted by hand, and it shows. Trailing comments are padded to line up with several spaces. Some lines run well past the width used elsewhere. `class TablePainter` puts its opening brace on its own line, while the structs beside it keep it on the declaration line.

I want these sources brought to one consistent automatic format, so that running the formatter over them changes nothing. That way future changes to printing show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the printing file works, but its layout is inconsistent. `PageLayout` aligns its trailing comments with runs of spaces, as do `CellSidePadding` and the `cells` member. `PageLayout::PageCount` returns its whole conditional on one long line. `PointsToUnits` is a one-line inline body that is too wide. The rule-drawing call in `PaintRules` builds its `QLineF` inline on a single overlong line. The `pageRows` computation in `PrintPages` is wrapped by hand with the second arm of the ternary indented under the first. `TablePainter` uses a brace style that differs from the structs in the same file. None of this is a bug. It just means any formatter pass would rewrite these lines and bury real edits in unrelated whitespace.

I prefer to apply the formatter mechanically rather than tidy by hand. Hand edits would drift again, while a tool-defined style is reproducible. The wrapping it chooses breaks before binary operators and `=`, puts a single space before trailing comments, and keeps class braces on the declaration line. That style is not always prettier than the hand alignment; the aligned comments in `PageLayout` read slightly worse. But it is stable, and that matters more. I will not fight the tool with local exceptions.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. The conditional in `PageCount` keeps the same operands and precedence; it only breaks before the colon. The `qMin` for `pageRows` keeps the same ternary choosing between `firstPageRows` and `rowsPerPage`. The `drawLine` arguments are unchanged, just moved inside the wrapped call. `PointsToUnits` becomes a multi-line body with the same expression.

The same pass has to cover the neighbouring files. That includes the header with `PrintTable`, whose `Cell` accessor gets wrapped, the HTML builder, the timing harness, the entity-decoding code with its `Windows1252` table, and the tests. In the tests I make two small readability edits that the reformat invites. `QFETCH(QString, header)` moves out of the page loop, since it only needs to be fetched once per data row. The combined `rowsOnPage` comparison is split into two `QVERIFY`s, so a failure says which bound broke. I also name intermediates such as the page words and the expected time, so the long lines wrap cleanly. These edits keep the checks the same.

For verification, nothing new needs pinning down, because behaviour should not move. The existing printing tests are the guard. They check row numbering and timestamps across PDF pages, the header on every page, the relation between first-page and later-page row counts, and entity decoding. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the pass is complete.